Built sounds can come out at a different loudness than the source asks for, because encoding shifts loudness as well as peaks, and noisy or bright sounds shift the most. Today only the peak is checked after encoding, so a sound can sit noticeably off its target with nothing done about it. A built sound should land within a small tolerance of its requested loudness. It should fall short only when its peak leaves no room, and that shortfall should still be shown.

BuildSound sets a gain from the difference between the requested loudness (file.loudness) and the measured source loudness, then tries up to four times. Each time it encodes, decodes, and measures with Measure. At present the only test is whether peakDb is at or below kPeakCeilingDb - 0.05. If it is not, the gain drops by the overshoot and it tries again. The decoded loudness is measured and then ignored, so whatever drift the encoder adds stays in the result.

I want each attempt to look at both numbers: the headroom left under the ceiling, and the shortfall between the target and the decoded loudness. An attempt is accepted when there is headroom and either the shortfall is within a tolerance (0.15 LU), or the sound is too quiet but has less than 0.5 dB of headroom, so raising it would only hit the ceiling. Otherwise the gain moves by the shortfall, but never more than the headroom minus a small margin. That one correction handles a sound that is too loud, a sound that is too quiet, and a peak that is too high, instead of keeping a separate peak-only branch.

When all four attempts are used up, I accept the last result if its peak is below the ceiling itself. This keeps a sound that only hovers around the tolerance from failing outright. The error about the peak staying above the ceiling stays for real failures. Tests should check three things: a noisy, bright sound ends within 0.15 LU of its target; a peak-limited sound passes below target; and a sound whose peak cannot get under the ceiling still fails with that message.